The conversion tests each carry their own copies of the same scaffolding. They hand-build the movie path and ffmpeg quoting, ask a plugin for a file's description, compute PSNR over two byte strings, check that ffprobe and ffmpeg are installed, and run the long "refused writes leave the old file" dance with a read-only folder and a file-size limit. These copies have begun to drift: some describe helpers tag their failures and some don't. I want the bitmap-conversion tests to use the project's common test tools for all of this, so the suites stay in step. Their behaviour should not change.

The bitmap test file does several things by hand. It quotes a path for ffmpeg inline with single quotes. It builds the movie's location from TAMRIN_TEST_DATA, "movies" and the name. describeMovie opens the Filmfile plugin, asks LbrGetStrFileInfo for the StrInfo, checks it returns 1 and closes the binding. rgbPsnr wraps clitest::psnr over two std::strings. SetUp probes ffprobe and ffmpeg with two runCommand calls. RefusedWritesLeaveTheOldFile sets up a "locked" subfolder and widens the test folder's permissions. It then forks death tests for two cases: a read-only folder after dropSuperuser, and an RLIMIT_FSIZE limit. After each it checks the exit code and that the target still holds "the old file".

The AVI and MIDI tests contain near-identical copies of all of this. The AVI test has its own run, quoted, moviePath, describe and framePsnr. The MIDI test has its own describe and the same refused-write loop, with a 128 KiB limit instead of 64 KiB. The disc test has moviePath too. The shared header, which this file already uses for runCommand, is the natural place for one copy each. That covers quoted, moviePath, a describe(plugin, file), a bytes PSNR, a check that both ffmpeg tools are installed, and a helper that runs the refused-write scenario.

Inside this file it would be tempting to keep rgbPsnr and describeMovie as thin local wrappers. I will keep describeMovie, because the name reads well at the call sites, but have it forward to describe(kFilmfile, movie()). rgbPsnr goes away in favour of the shared bytesPsnr, because a second name for the same thing is what caused the drift. movie() keeps its name but uses moviePath.

The refused-write helper needs a few parameters from each test: the folder, the target file name, the byte limit, the expected error code, and a callable that takes the target path and returns the plugin's result. The callable has to build the settings from the target inside the call, because the target differs between the locked folder and the plain one. For bitmaps the limit stays 64 << 10, and I keep the note that a 320x240 picture takes 225 KiB so it is clear why the limit bites. The expected code stays PLB_CONV_BITMAP_FILE. What stays in this test is the check that the test folder ends up with "kept.bmp", "locked" and "still.mdec". That means the helper must create the "locked" folder under the given folder, must not remove it, and must write the limited case's "kept.bmp" directly in that folder.

There are edge cases the helper must keep. It has to restore owner permissions on "locked" before each write and at the end. Otherwise the temporary folder cannot be cleaned up, and the old code did this with a final permissions call. It must still set death_test_style to "threadsafe" and drop superuser only in the read-only case, since root would ignore the permissions. It must also keep asserting that only "kept.bmp" sits in "locked". I still need to look at how the shared helper handles the others_read/others_exec widening of the outer folder, since the dropped user must be able to reach it.

For tests, the existing cases are the guard. StillsAndChosenFramesAsFfmpegSeesThem must keep its 30 and 24 dB thresholds through bytesPsnr. The SetUp skip must still fire when either tool is missing. RefusedWritesLeaveTheOldFile must still see PLB_CONV_BITMAP_FILE and an untouched old file in both modes. The MIDI and AVI suites going through the same helpers will show whether they really are shared.